For uplift runs with LRFD, the capacity report's result table should show the pile weight (WT) in both base columns, the plain one and the LRFD one, and label both WT in the header. The factored uplift capacity should equal the factored side resistance plus the full, unfactored weight. Today this table is probably mislabelled or the weight is not carried into the LRFD columns consistently, which misleads anyone checking the design.

In an uplift run the base resistance does not act. The pile's own weight takes that slot, so the plain QU is QS plus WT. For LRFD, only side resistance gets the layer side factor. The weight is a known load and should appear unchanged in the LRFD base column, making LRFD QU the factored QS plus WT. I suspect the report code reuses the compression labels (QB, LRFD QB) or leaves the weight out of the LRFD base column, so I need to look at how the uplift branch fills and titles those columns. I'll fix it there rather than special-casing the totals afterwards, so that each column and the sum agree.

The test should start from the existing layered capacity fixture. It switches the control line to an uplift LRFD case and sets the side factor to 0.55 on every layer line that ends " 0 1 1 ". It then reads Pile.kq8o. The header with WT in both base positions must appear exactly once, and there must be one table of four rows. In each row, LRFD QS should be within 0.011 of 0.55·QS to allow for printed rounding, the two WT columns should be equal to within four units in the last place, and LRFD QU should be within 0.011 of LRFD QS plus WT.